When the app is killed mid-write, hidden temporary files from unfinished writes stay behind in the save folder, and a crash can leave captures on disk that the history never lists. On startup, the resident app should clean those temporaries up and bring orphaned captures back into the history, without slowing startup.

Right now runResident registers the hotkeys and goes on to any command action. Nothing at startup touches the history or the save folder. The history is probably only opened when something first asks for it, so leftovers stay until then. For the history folder, HistoryStore::load is the natural place to tidy up. Its media directory gets the same stale-temporary sweep, and captures missing from the index can be picked up there. So all runResident has to do is touch HistoryStore::shared(). The save folder belongs to OutputService, though, so I call FileWriter::removeStaleTemporaryFiles on OutputService::shared().saveDirectory() myself.

I queue both calls with QTimer::singleShot(0, &app, …) so they run once the event loop starts, after the hotkeys are up, rather than holding up startup. The sweep has to match only the exact names the writer makes. Symlinks and folders with those names have to survive, and that is what the tests should pin down.